Every secondary window is built when the main window starts. Each window's full widget tree is created at startup, even though most of these windows are never opened in a session. The only reason is that the model needs their drawing surfaces from the first moment. The goal is to build secondary windows only when they are first shown or asked for. The pictures the model draws on must still exist from the start and keep whatever has been drawn on them, so a window that appears later shows that content.

Today a drawing area and its pixels are one thing. The two-size GraphWidget constructor builds the ImageSurface inside the widget. CreateControls decides inline whether a picture box is a drawing area: it is one if no other picture box has it as parent, or if it is marked `drawn`. Only then does it make a GraphWidget of the row's width and height in twips. WindowView::Build does the same for a window that is itself a picture. So the model's MainWindowSurfaces and RawFileSurfaces can only be filled after the widgets of the secondary windows they draw on exist. That is why the main window builds them all up front.

My plan is to split ownership. GraphWidget gets a second constructor that shows an ImageSurface someone else keeps. The two-size constructor delegates to it and owns what it made. ControlBinder and WindowView take a SurfaceSource, a function from control name to ImageSurface* that may return nullptr. When it returns a surface, the drawing area shows that surface; otherwise the area makes its own as before. The main window will keep the surfaces itself and hand them out when a window is eventually built. I prefer this to keeping whole hidden windows alive, because saving the widgets is the point.

The main window has to create those surfaces before any widgets exist, and it must pick the same controls the binder will. So I pull the container test out of CreateControls into a static IsDrawingArea(initial, name) that both sides can call. The test keeps the current rule: a Picture row with a picture child is a container unless it is drawn. A missing name or a non-Picture row is not a drawing area. The window-level picture is looked up by the window's own name. An empty SurfaceSource must behave exactly as today, because the main-window WindowView constructor passes `{}`. GraphWidget::sizeHint now reads the surface's logical size through a pointer.

Tests should pin down several things. IsDrawingArea returns true for a leaf picture, false for a container, and true for a drawn container. A GraphWidget built on a kept surface draws into, and sizes from, that surface rather than a fresh one. A source that returns nullptr falls back to the row's size. Something drawn before a window is built still shows once it is built. I also need to check that the kept surfaces outlive every GraphWidget that points at them.